When a piece of text is wrapped and one of its characters, together with its marks, is wider than the line, that whole character is still kept on a single line and overflows it. This happens, for example, with a Devanagari consonant followed by several spacing vowel signs. A terminal never draws a character wider than two cells, so such a character should break between its marks, with as many as fit on each line. Any minimum-width calculation should also treat such a character as no wider than two columns.

Today `longest_head` handles a cluster wider than the line by calling `with_characters_that_fit`. That function walks the cluster one `character_with_marks_at` at a time and stops when the next character would overflow. It always takes at least one character when `fit` is empty, so a single character whose spacing marks add up to more than `width` is placed whole and overflows the line. Take the sequence U+0915 U+093F U+0301 U+093F U+093F at width 2. It is one character with marks, but it is wider than two columns, so today it comes out unbroken.

I want to keep grouping by character with marks where a character fits, because that keeps marks with their base. Splitting every cluster by glyph would break them needlessly. So I introduce a notion of "parts". By default a part is a character with its marks. Only when one such character is itself wider than the line do I recurse into it with glyph parts, starting from the current `fit`. A glyph part is `glyph_at` plus any zero-width code points after it, found through `skip_zero_width`, because a break never comes before those. The combining acute therefore stays with the vowel sign before it. Once the recursion has placed what fits, I return its result directly, since that character already fills the line. The rule that a part is always taken when `fit` is empty still holds for glyphs, so a single glyph wider than the line still goes out whole.

Elsewhere, `widest_character` should cap each character's width at two, because a wider one now breaks. Otherwise minimum widths derived from it would ask for more than any line needs. Its header comment needs the same note. A test should pin the Devanagari case above at width 2, with the head being U+0915 U+093F U+0301.